Keys that the card reader holds back and later hands on as typing can arrive after a message box has come up on what they produced. For example, the amount box is emptied and "not enough balance" is shown, and then the late keys land in the box and leave a wrong amount to be paid. The key handler needs a reliable way to tell that a message box appeared while it was holding keys, so that it can drop those keys.

Right now every message box goes straight through Dialogs::instance().message, both in the info, error and confirm short forms and in callers such as the amount check and the error display. Nothing records that a box came up. The card reader holds keys for a short while and then replays them as typing. It has no way to learn that a message appeared during that hold, so keys pressed before the refusal end up in the emptied field. I want one counting entry point: a show function that increments a static counter and then forwards to the installed Dialogs, plus messagesShown to read the counter. The short forms route through show, and the direct callers elsewhere switch to it.

A counter is better than a flag because nothing has to reset it. A caller notes the value before it releases the held keys and compares afterwards. Anything that still calls Dialogs directly is invisible to this check, so I probably need to look for remaining direct callers. Tests should pin this down: digits typed before a refusal must leave the amount box empty, and a normal swipe must still show no message at all.